MenuRules and ProgramState live under the shell layer, next to the main window. Acquisition code and its tests depend on them, so they also pull in shell code. I want these rules available as a core piece that the GUI and tests can use without linking the main window. The change-notification hook should also be supplied when a MenuRules is built, not assigned afterwards.

The live-start test includes the menu rules and program state from shell/. It builds MenuRules from the state alone, then assigns rules.Changed in the fixture constructor to log "MenuFlagsChanged()". Because the callback is set after construction, a MenuRules can exist with no listener. Other tests also tie the rules to frmMain by passing the driver and platform. Once the headers move under core/ and MenuRules takes its listener as a constructor argument, every user has to supply one. Tests that do not care pass an empty lambda. The view test points it at owner.ShowMenuFlags().

In this file I only switch the includes to core/ and move the logging lambda into the member initializer. That is fine because log is declared before rules, so it already exists when the lambda runs. The logged text stays the same, so the existing expectations on "MenuFlagsChanged()" should still hold without any edits. The other includers of shell/menu_rules.h still need to be found and updated.